Two tests in this file need fixing. The live recording test for a meeting started without a microphone is flaky on a loaded machine: the microphone can be opened within the same audio block as the computer's audio, so the later checks on where the microphone's sound lands fail now and then. The write-failure test quietly skips when not run as root, so it can go untested without anyone noticing. Both should give dependable results.

In the no-microphone meeting test, once the tray reports a partial recording of the system, the test plugs in a microphone straight away. The recording may not yet hold any of the computer's audio at that point. On a busy machine the microphone can then be opened within the same block as the first system tone, and the later assertions about what follows the microphone lose their footing. Before plugging anything in, I want to wait on the recording itself rather than on the levels. The levels show audio as it is mixed, not as it is written. I read meetings/<id>/audio.wav and use ToneInBlocks with kSystem to find the first block above 0.2. I wait until that block and at least one more are in the file, so there are two or more blocks from it to the end. If that never happens, the message says the computer's audio does not reach the recording. This wait goes before both branches, the chosen microphone and the default one.

The write-failure test returns early when geteuid() is not 0, and GTEST_SKIP makes a missing root count as a skip rather than a failure. Other root-only tests are moving to PARLOX_SKIP_OR_FAIL, which probably fails in a strict run and skips otherwise. I make the same swap here. The message stays that a tmpfs of its own and an ordinary user need root.